The element test files keep re-implementing the same boilerplate by hand. Each one walks a resbuf chain to copy an element through XData. Each one pulls BOM rows out with raw pointers and frees them manually. Each one declares its own fixture subclasses and stub elements. In the grille tests this means manual pointer arithmetic and cleanup that can leak when an assertion fails partway through. The tests should read as plain intent: round-trip an element through XData, check its bill-of-materials text, and do so with shared helpers so every element family is tested the same way.

Today the XDataKeepsEveryChoice test in the grille file calls WriteXData and steps four links down the resbuf chain to reach the subtype group. It hands that to ReadXData on a fresh LRCsCn and then releases the chain with acutRelRb. If the ASSERT on the walked pointer or on ReadXData fails, the release never runs and the chain leaks. The damper tests carry the identical loop. A shared CopyByXData in the common test helpers now does the walk and the release, and returns -9 when the chain is too short. Both files should call it and compare its status with zero.

BillOfMaterialsRow has a similar problem. It asks GetBomLines for raw LBomRow storage plus three counters, indexes rows[0], and frees with FreeBomRows over count plus extra. I want to replace that with a BomOf helper returning a value with a count and string vectors for texts and flows. I still need to check that BomOf exists in the shared helpers with those fields, or add it there. The expectations stay the same: count is 1, the description is "CSD-H-R  L=300;  H=300;" and the flow is "V=300 m3/h;". Comparing whole vectors also pins down that no extra rows appear.

The Grilles fixture adds nothing to ElementDrawingTest, so a type alias is enough. The element_test.h include can go, as long as element_drawing.h brings in what the file uses, such as Params. That needs a quick check. The RCS family and Spiko files get the same treatment with aliases and shared fixtures, so the pattern stays consistent across the suite.